On a machine without a usable sound device the program stays silent, but not quietly. When no audio driver exists at all, that is handled once. But when a driver such as ALSA loads and then cannot open a device, every sound the pupil triggers tries again, and each attempt dumps several lines of low-level complaints onto the terminal. What is wanted instead is one check on the first sound and a single plain Czech line saying the sound device is unavailable and sounds are off. After that, every further sound should be silent with no further output.

Today `EnsureDevice` remembers only whether `SDL_InitSubSystem` worked. If it failed, `init_` becomes `Unavailable` and nothing is retried. If it worked but `SDL_OpenAudioDevice` returns 0, `device_` stays 0 and `init_` stays `Ready`. So the next `Play` opens the device again, and the driver's messages go to stderr each time. Those messages probably come straight from the driver library writing to descriptor 2, not through SDL's logging. That is why I plan to point fd 2 at /dev/null around the init and open calls, rather than install an SDL log hook. Whatever fails, subsystem or device, I set `Unavailable` and print one line myself after stderr is restored.

Marking `Unavailable` after a successful subsystem init breaks the destructor. It currently quits the subsystem only when `init_ == Init::Ready`. I need a separate flag recording that the subsystem was started, so `SDL_QuitSubSystem` still runs when the device failed. The silencer must flush stderr before redirecting and restore it on every path, so a scoped object fits. If `dup` or `open` fails, it should simply leave stderr alone.

The test has to pin down the exact observable contract. It should capture what stderr receives while five sounds are played and tidied, alternating the short and long files at spaced-out times. The output must be exactly "Zvukové zařízení není k dispozici, zvuky jsou vypnuté." plus a newline, once, with none of the driver's chatter. The sound must report itself unavailable, and `NextTidy` must be false. I run it with "no-such-driver" for the missing-driver path and "alsa" for the driver-loads-but-no-device path. A machine that really can play through ALSA must not fail, so that case is skipped if the device ever opened. The test calls an `Available()` query on the sound object; I need to check that it exists on the class or add it. The capture helper uses dup/dup2 on fd 2 into a file in the test directory, so it also catches writes that bypass stdio.